The editor's popup menu can write a channel's pictures out as a wavetable, but there is no way to read a wavetable file back in. Users want a wavetable import entry on both the left and right channel views, so exported wavetables can be round-tripped.

Today the TForm2 constructor fills PopupMenu1 with K1 and K2, then loops over a fixed list: the picture-files separator, export/import pictures, export wavetable, the keyboard separator and the keyboard item. There is no import counterpart to ExportWavetableItem. The menu item objects live in the shared EditorForm base. So I add an ImportWavetableItem there, captioned "ウェーブテーブルの読み込み...", and place it right after ExportWavetableItem in TForm2's loop. TForm1 gets the same order, so both channels show the entries identically.

The right view's click handlers are wired from TForm1 to rightPictures, which also needs the choices service for the import. Here I only change the menu order. I'm sure of one effect: if the item is missing from this list, the right channel never shows it. A test should check that the right popup holds ImportWavetableItem between ExportWavetableItem and KeyboardSeparator, and that clicking it reaches rightPictures.ImportWavetable.